Nothing today checks that a screen reader running as a separate process can use the main window's toolbars. Such a reader should find each toolbar by its accessible role and name. It should then read the five commands: 未インストールフォント, インストール済みフォント, 取得の中止, バージョン情報 and 終了. For each it needs the role, the checked or unavailable state and the default action. It should also be able to trigger About through that default action. An end-to-end test should launch the real program and prove all of this from the outside, so regressions for assistive-technology users are caught.

The process tests wait for windows with WaitForWindows(pid, bool wantQuestion). It enumerates top-level windows every 50 ms, up to 400 times. FindWindows records the window titled "Sorvane" as main and the one titled "確認" as question, and the bool picks which field to wait for. My new test also has to wait for the About dialog, which is titled "バージョン情報", so a bool is no longer enough. I add an about field to ProcessWindows and let FindWindows record it.

I could replace the bool with an enum, or add a second flag. Passing a pointer to a ProcessWindows member is simpler: the loop stops on found.*wanted, the call site names exactly the window it wants, and the check and the field can't drift apart. The existing callers change from false to &ProcessWindows::main and from true to &ProcessWindows::question. Their behaviour stays the same.

The new test starts sorvane.exe directly and waits for the main window. Then it acts as an outside client: it gathers every descendant window with EnumChildWindows and opens an accessible object on each one through a support client helper. I assert that each object is obtained with S_OK, because the whole point is that the object crosses the process boundary. Windows whose own role is not ROLE_SYSTEM_TOOLBAR are skipped. For toolbars I record the name and walk the children, skipping separators. Child ids are 1-based and separators still take a slot, so the About child id is the index plus one, not a count of buttons. The toolbar names pinned are "ツールバー" and "TBToolbar2". The second looks odd and its origin is unclear, but the test pins it as the name a reader should hear, so the test states it as is.

The assertions cover the following. All five command names are present. 未インストールフォント is a check button and is checked at startup, while インストール済みフォント is not checked. 取得の中止 is unavailable while nothing is being fetched. バージョン情報 is available and its default action is "押す". Finally the test performs the default action on the About child and waits for the "バージョン情報" top-level window. The toolbar button has the same name as the dialog title, but FindWindows only sees top-level windows, so the button cannot be mistaken for the dialog.

The test leaves the program running with a modal dialog open, and any ASSERT can return early. So a small RAII guard terminates the process, waits for it and closes both handles no matter how the test ends. Terminating is fine here because clean shutdown is already covered by the Yes/No closing test.

This relies on a support header, accessible_client.h, providing AccessibleClient with Result, Entry, Children and DoDefaultAction, and an AccessibleEntry with Role, Name, State and DefaultAction. That header and its implementation need to exist and get built into the test target. I should check how it handles COM initialisation and text conversion to UTF-8. The program's toolbars probably also need to expose these roles, states and default-action strings. I also need to confirm that <vector> is available in this file, since the test now uses std::vector directly.